One assertion in the supervised-agent module test checks for the "Server …, user router-17, interval 300 s." log line. It splits that expected message across string literals in a way that reads awkwardly. It should be laid out so the expected text reads as one sentence and the test still fails the same way.

Right now the EXPECT_NE in TheSupervisedAgentReportsTheModemAndSurvivesARestart builds the expected log line from two adjacent string literals. The message is broken after "router-17," and then has "\n" appended, and all of it is nested inside the find call under withoutTimes(module.log()). The check itself is fine: it looks for the decorated, timestamp-stripped line and streams module.log() on failure. The trouble is the layout. The message is cut mid-sentence, so a reader can't easily grep for it or compare it with what the agent prints.

I'll keep the same logic: withoutTimes, msgLine, the trailing newline, the comparison against std::string::npos, and the failure output. I'll only reflow the call so the full message sits on one line. That probably matches what the formatter produces when the column limit allows it. Hand-wrapping it differently would just get undone by the next formatter run. Behaviour stays the same, so no new test is needed. The existing assertion must still pass against the real log.